When a test arms the automatic answer for an expected message box and the box never appears, for example on a slow machine, the polling keeps running after the test has returned. It then writes into the test's record, which is already destroyed, and can crash or corrupt later tests. The answer helper should stop harmlessly once the record is gone.

Right now answerNextBox schedules a QTimer::singleShot on qApp that captures a raw SeenBox pointer. If no modal QMessageBox is active, it reschedules itself while triesLeft is above zero. When it finds a box, it writes title, text and icon into *seen. The SeenBox usually lives on the test's stack, so a box that never comes leaves timers pending past the end of the test, and any later access through seen is a dangling write. The timer is parented to qApp, not to anything tied to the test, so nothing cancels it.

I'll give SeenBox a shared_ptr<bool> alive flag that its destructor sets to false. The lambda captures its own copy of the shared pointer and returns early when the flag is false. The flag stays valid even after SeenBox is gone. The retry path probably has to pass the same flag on, either through seen->alive or by threading it through, and that needs a look. Copying a SeenBox would share the flag, so I'm deleting copy construction and copy assignment. A test should let a SeenBox go out of scope with no box shown, then spin the event loop and check that nothing crashes.